Several test files have drifted from the project's formatting style. Long calls overrun the line-length limit, some wrapped arguments are hand-aligned in ways the formatter would not produce, and include blocks are out of alphabetical order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In the import test, one call overruns the line-length limit and another is wrapped by hand. One is the refusal case for a draft with a blank name, which starts on_project("importwork", ...) and puts the drafts list on the same line. The other is the EXPECT_EQ(fails(...)) check for an onto tab whose chunk file was removed, whose arguments are hand-aligned under the opening parenthesis. Other test files have the same problems: overlong EXPECT_EQ lines, json literals hand-wrapped mid-object, a concatenated string literal that the formatter splits at each piece, and includes in the saved-states test that are not sorted. I'd rather run the formatter over all of them than fix lines by hand, so the wrapping matches its rules exactly and the formatter won't fight the result later.

This is whitespace and include order only. The keys, the expected refusal messages ("a draft needs a name", "No such file or directory (os error 2)"), the log-size checks and the include set itself all stay the same. Reordering includes could in principle expose a header that depends on something included before it, so the changed test translation units need to compile. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting no diff confirms the style.